The image command tests are out of step with the sample data they check. The demo service's canned images have new values: the stock image is now called demo-rado-1.9, its catalogue entry is cat-rado19, and the nightly build shows halvine in the long listing. The tests still expect demo-rado-7.4, cat-rado74 and kvx64le, so they no longer describe what the demo prints. The hand-written image fixtures also still use the old architecture value kvx64. The tests should match the current sample values, so a failure points to a real regression rather than to stale names.

This test file has two kinds of expectations. The first is hand-built fixtures. kFull is a JSON image whose specifications.architecture is kvx64. kFullRow and kFullRows are the table row and key/value rows the code should render from it, and both repeat kvx64 as the Arch value. The second is the DemoService case table. It runs commands such as images, images --long and image-create against the demo backend and checks that the output contains a given substring and that the exit code matches.

The demo expectations are the ones that are stale. They look for "img-7b2c1d   demo-rado-7.4", "nightly-build   kvx64le" and the message "Image from image cat-rado74 already exists." The demo data now gives demo-rado-1.9, halvine (probably the architecture column of nightly-build in the long listing) and cat-rado19. I only update the strings. The exit codes, the column spacing and the wording around the names stay the same. The image-create case for cat-rado19 must still return 0 with the "already exists" message, so the renamed catalogue entry has to keep mapping to an image the demo already holds. I should confirm that in the demo data rather than assume it.

The fixture architecture is different. kvx64 is opaque input that passes straight through to output, so any value would work. I still change it to orvek in kFull, kFullRow and kFullRows together. A companion test file has its own kFull, kFullRow and FullRows fixtures that use the same architecture value, and it gets the same change, so both files use one name. The value has to match across the JSON and both expected-row structures, or the row tests fail for the wrong reason.

Nothing else in these fixtures changes. The sizes stay formatted as 1.54E+03, the dates keep their millisecond normalisation, and the missing-href and bare-image cases are unchanged. The tests still check that the architecture string appears in both the row and the detailed views, and that the demo listings, the lookup of a missing image and the "already exists" path behave as before, now with the new names.